Streamed image answers from the images API can't be read yet. Today a JSON document can only be parsed from a whole response body. The completed event of a stream carries the final image, often a large base64 string, and it should be parsed in place from the stream's own buffer. Copying it should happen only when the buffer has too little room after the data.

Right now the JsonDocument constructor takes a Bytes body, pads it through padded_view with storage_, and then runs parser_.iterate, the is_scalar check and the scalar handling all in the constructor. A completed event arrives as a string_view into the SSE reader's buffer, not as a Bytes. So I split the parsing into a private check(padded_string_view) that both constructors share. The new constructor takes the text plus how many bytes can be read from its start. If readable is at least text.size() plus SIMDJSON_PADDING, it wraps the text in place. Otherwise it copies into storage_. I'm not copying every time, because these events hold big images.

The caller has to keep the buffer alive. The new take_buffer test covers that: the event's data must lie inside the buffer that is handed over, and the buffer is handed over only once. One edge case is that the text must not end in the middle of a number that the next byte would continue, since simdjson reads past the end. The header comment should state this. ImagesResponse also needs an event mode, where b64_json and revised_prompt sit at the top level instead of under "data". A test should parse a case with readable just below and just at the padding bound, and the two cases should give the same result.